A sprite whose projected half-width or half-height is very large, for example one very close to the camera or one with bad size data, can give screen coordinates that wrap around in 32-bit arithmetic. It can then draw in the wrong place or produce corrupt corners. Sprite corners should instead be limited to the same sane screen range that projected vertices use, so that broken or extreme input is rejected cleanly and does not misdraw.

Sprite projects op[1] and op[2] through x_ratio and y_ratio in 64 bits. It then casts hw and hh to int32_t and adds sx[i]*hw and sy[i]*hh to c->col and c->row in plain 32-bit arithmetic. Both the cast and the sum can overflow once zi is small or the sizes are large. Vertex projection and near-line clipping now pass their results through the shared dddScreenCoord helper. It adds the centre in 64 bits and saturates just past DDD_FAR_COORD. The rasteriser then refuses any ring with a corner that far out. The sprite quad should go through the same path rather than a private clamp, so that one bound governs everything.

So I keep hw and hh as int64_t and pass sx[i]*hw and sy[i]*hh into dddScreenCoord, using c->col and c->row as the midpoint. A test should use a tiny zi with huge sizes and check that the corners saturate and nothing is drawn. Normal sprites should keep their current corners.